Every result written through the shared row writer is spread across all cores, even when each pixel is little more than a copy. Such byte-moving work is limited by memory, so extra threads bring no speed. They only make the call wait whenever another core is busy. Callers doing this kind of light work need a way to have the rows computed on the calling thread alone. Everything else should keep its parallel behaviour.

WriteResultRect builds ResultRows for the area, returns early when there are no rows, and otherwise hands the whole row range to parallelRows. It passes a lambda that fills each row in pieces of at most 2048 colours, writes them through rows.put, and ends with ResultRows::Fence. Callers have no choice: every fill goes to the cores. For operations that barely compute, such as plain copies or blends, memory bandwidth is the limit. One thread saturates it, and dispatching to a pool means waiting on whichever core is slowest or busy. I probably expect the new combine and annotate commands to be callers like that, though their code still needs a look.

I will name the lambda as `band` and add a trailing parameter that defaults to the parallel path, so no existing call site changes. With the single-thread choice, `band(0, rows.bottom() - rows.top())` runs directly. It covers the same rows and still calls the fence, and rows.finish() still runs after either path. I prefer an explicit enum over a bool or a size threshold inside parallelRows because the caller knows whether its work is memory-bound and the pixel count does not. An empty area still returns before either path. A test should confirm that both modes produce identical pixels in window and memory, including areas wider than one piece, and that pixels outside the area are left as they were.